The chart title prefix "Graph from: " / "Wykres z dnia: " is spelled out as a bilingual literal in several places. These include the replay of an opened log, the start of measuring, and the tests that check both. If the wording changes in one place, the others drift, and the tests no longer check what the program shows. Keep the title text defined once and used the same way everywhere.

Right now the open-log tests build the expected first title line with Tr("Graph from: ", "Wykres z dnia: ") plus the date. That is a copy of the same literal that Otwrz1Click passes to SetFirstTitleLine, and TMeasuring::Measure repeats it too. I'm giving the text a single home, a GraphFromText() accessor next to the other shared texts, probably in frame/texts. Both call sites and the tests will use it. The tests then compare against what the program really shows instead of re-typing it. An alternative is to keep the literal in the tests on purpose, as an independent check. But the two language strings are the same pair in every place, and a typo would hit only one copy. One source is clearer.

In this file, both DrawsTheLogAndEndsLiveUse and BadTimeShowsTheMessageAndKeepsWhatWasDrawn keep checking TitleLines().value(0) against the prefix plus "2024-03-05". The bad-time case still pins that the title drawn before the error survives. The measuring test gets the same swap. The same sweep replaces other scattered literals, such as the config and log file names and the pause durations, with named constants. The file needs whatever include provides GraphFromText, which probably comes through the fixture headers already. I'll check that.